Framework-level code that needs to notify views about changes to an object has no way to reach the image-data module's broadcast mechanism. Broadcasts raised from inside the framework should reach the registered views just as the module's own broadcasts do, so views stay in sync.

Today the TImagedata constructor registers itself as the global instance, installs its view list through SetTheViewList, and fills in FrameworkHooks().ImageIndex so the framework can ask for image indices without depending on this module. The destructor undoes each of these, resetting the view list only if it still points at fViews. Broadcasting has no such hook, so lower-level code cannot call TImagedata's Broadcast. The simplest fix follows the ImageIndex pattern: set FrameworkHooks().Broadcast in the constructor and clear it in the destructor.

Unlike ImageIndex, which forwards to a free function, Broadcast is a member, so the lambda must capture this. That makes clearing the hook in the destructor essential, or framework code could call through a dead object. The hook probably has to be declared in the hooks struct, taking msg, obj and sender, and framework callers should check it is set. A test should confirm a framework-side broadcast reaches views while the module is alive and is ignored after it is destroyed.